The main window takes wall-clock time for journal events in two separate places: one copy for the correction desk and another for the journal code. Each has its own private helper, and the two do the same thing. In the same way, the pass log and the results snapshot each format a stored wall time as a local "HH:mm:ss" string with their own code. I want one source of journal wall time and one way of showing it. That way press, correction and race events cannot drift apart, and the log and the printed results always show times identically. Behaviour should stay as it is.

Today the correction-desk code has an anonymous-namespace `wallNow()` sitting next to `kMarkMs`, `kStatusMessageMs` and `kMsPerSecond`. It just returns `QDateTime::currentMSecsSinceEpoch()`. The journal code has its own anonymous-namespace `wallNow()` with the same body. Both copies feed `wallMs` on `TRaceEvent`s that end up in the same journal. Examples are `HoldPress` and `PressLap`, which backdate a press by `now - stamp` ticks, plus the undo, redo, delete, insert, split, move, edit, confirm and verdict corrections, and the resume and generic race events. Nothing is broken right now. But if anyone ever changes one copy, for instance to a different clock or to mock time, the events in one race would carry timestamps from two different sources.

I want a single definition. Both users are `TFormMain` member functions split across files, so the natural home is a private static member of `TFormMain`, `WallNow()`. I will declare it in the class near `BuildCorrectionDesk` with a short comment saying it is the journal's wall-clock time in ms since the epoch. I will define it once in the journal file, outside the anonymous namespace. It needs no instance state, so static fits. I prefer this to a free function in a new shared utility header. That would widen the visibility of something only the main window uses, and it would mean a new file for a one-liner. An inline definition in the class header would pull `QDateTime` into every includer, so I keep the body in the source file.

The calls then switch from `wallNow()` to `WallNow()` throughout the correction code: `HoldPress`, `UndoCorrection`, `RedoCorrection`, `DeleteCrossing`, `InsertCrossing`, `SplitLap`, `MoveCrossing`, `EditCrossing`, `ConfirmCrossing` and `JudgeCurrentCar`. The journal side needs the same switch in `ResumeRace`, `PressLap` and `RecordRaceEvent`. The arithmetic stays exactly as it is. That includes the `qint64(now - stamp)` backdating, which relies on unsigned tick subtraction wrapping correctly, and the `qMax<qint64>(0, ...)` clamp in `ResumeRace` after a reboot. The only difference is where the clock is read.

Display has the same duplication. `TPassLogModel::data` for `colWall` and `ResultsSnapshot` each build `QDateTime::fromMSecsSinceEpoch(ms).toLocalTime().toString("HH:mm:ss")`. I will route both through one `TRaceCorrections::WallTimeText`, next to the existing `RaceTimeText`. That helper probably needs adding, and it must keep local time and the "HH:mm:ss" pattern so nothing visible changes. After that, the pass log model no longer needs `<QDateTime>`. The correction file may not need it either once its helper is gone, but that depends on what else it uses, so I still need to check. The results file should be checked the same way.

One edge case is the ordering inside the journal file. The anonymous namespace currently closes after `wallNow()`. I must close it before the member definition, or the definition would land inside an unnamed namespace and fail to match the declaration. I also have to make sure no other translation unit still calls a lowercase `wallNow()`.

For tests, `WallNow()` itself is private and just reads the clock, so there is little to pin down beyond compiling. `WallTimeText` is the part worth testing. A fixed epoch value should format as the expected local "HH:mm:ss". The pass log's wall column and the snapshot's correction time should produce identical strings for the same `wallMs`. Existing tests around press backdating and correction events should pass unchanged, which would confirm the behaviour is the same.